Replacing a file whole still has two weak spots. When the target has other hard links, or sits in a folder that takes no new files, it is written in place with no protection, so a failure partway can leave it half-written. In a set of files, such an in-place target that fails is not put back. A replaced file also keeps only its permission bits, not its owner or group. Every way of writing should leave the old file intact on failure and keep what the file is. The header should say exactly what callers can count on.

Today `write_file_atomic` writes to a temporary file in the target's folder and renames it over the target. It follows a symbolic link, keeps the permission bits of an existing file, and removes the temporary file on failure. Two cases are written in place and are openly "not atomic": a file with other hard links, and a writable file in a folder that takes no new files. The set variant writes those in-place targets after every temporary file and before the renames. Its promise that a failure while writing leaves every target as it was probably does not hold for an in-place target that fails partway. The comment also says nothing about owner or group, or about when the mode reaches the temporary file.

I want an in-place rewrite to be something that can be undone. It first reserves the space, so that only a disk error can fail partway, and it keeps the old content so any failure can restore it. Where the old content cannot be kept anywhere, nothing is written. The alternative would be to refuse in-place targets outright, but that breaks hard links and read-only folders. Owner and group also decide the path: if the replacement could not take them, rewriting in place is the only way to keep the file what it was. The temporary file should be 0600 from its creation and take the target's owner, group and mode before its first byte. A target the caller may not write by effective ids should fail as a plain open would, with EACCES or EROFS. For sets, the in-place rewrites go first and are undone if any later step fails before the renames. A failed rename still leaves the earlier renamed targets replaced.

The details of how belong in the implementation file; the header states the contract. Tests should inject EIO partway through an in-place write, for old sizes of 0, 10 and 300,000 bytes and new sizes up to 500,000. They should run with the old content kept in memory and with it spilled to a temporary file. Each run should check that the hard-linked twin still holds the old bytes and that the folder has no leftovers. A second test should make a set fail and check that earlier rewrites are put back.